The asset packer only accepts individual files. Packing a game's whole Media/ tree means listing every file by hand, and append always rewrites the game executable in place. There is also a quiet trap: if a packed game is stripped afterwards, the archive disappears with no warning, and verify does not say why.

Wanted: let a folder be given as a path, which packs every file below it and leaves out dot-names. Let append write the packed game to a separate output and keep the input game unchanged. Warn when appending to an unstripped program. Make verify explain when a packed game was stripped after packing.

Today the packer's append takes GAME FILE..., keeps each entry under its bare name, and refuses two files whose names match when case is ignored. The usage text says as much: "append GAME FILE...". The existing RefusalsAndUsage test checks that string, so it has to follow the new usage line, "append [-o OUT] GAME PATH...".

The need is practical. A game ships a Media/ folder with subfolders, and spelling out each file is error-prone. Writing the packed game to a new file leaves the build output alone, so packing can be repeated. Stripping is the real hazard: the archive sits after the program's last section, strip discards it, and nothing complains. I would rather warn before packing, when the program still has symbols or debug information, than rely on people reading docs. Verify should also recognise an executable that looks like it lost its tail and say "stripped after packing" instead of giving a generic failure.

For folders I'll walk recursively and skip any name starting with '.'. That skips hidden files such as .keep and whole hidden folders such as .cache. Entries still use bare names, because the runtime finds "Media/a.png" as "a.png", so folders don't change naming. They do make collisions likelier. The duplicate check must run over the whole collected list before anything is compressed or written, and its message should name both paths, relative to what was given. An empty folder is valid and gives an archive with zero entries. Progress lines should show the relative path with an index, like "[2/3] Media/maps/deep/two.txt". That means the order needs to be deterministic, probably sorted.

With -o, the output is the input's bytes plus the archive, written beside the target and renamed into place as the other outputs already are. It must stay executable, so the mode is carried over. Without -o, behaviour stays as before. Detecting unstripped ELF needs a small symbol/section reader. Putting it in a tools helper keeps the packer readable.

For the test, I'll build a Media tree with nested and hidden content and pack the files_asset_game program with -o. Then I check that the progress line appears, that the warning appears (a test binary keeps symbols), that the original bytes are unchanged, that the output has S_IXUSR, and that verify against the three real files reports "3 entries ok".

Next I strip a copy first and pack the empty folder onto it: no warning, and list shows "0 entries". After that I strip the already-packed output: verify exits 1 and mentions stripping after packing. Finally I add a LOGO.PNG deep in the tree and confirm the refusal names both paths, prints nothing to stdout, and leaves no output file behind. The test calls /usr/bin/strip directly, which I'd want to double-check is fine on the CI machines.